The windows each format their numbers their own way. Some call the engine formatters directly and wrap the result in a Qt string. Others go through ad-hoc helpers. Numbers shown to the user should come from one shared widget-side place, with a clear split between values that may be non-finite and values that must be finite.

In the rain-type confirmation, the laboratory rain area (LaboratoryRainArea times the units' area factor) is written with FormatFixed from engine/number_format.h, using the user's decimal separator, and then wrapped in Q(). Other windows do similar things. The grid code, the settings page and the update check each convert engine strings themselves, and the grid code even strips a minus sign from values that round to zero. I want all user-facing numbers to go through widgets/shown_numbers.h. That header gets a pair of explicit behaviours. The existing FixedText and GeneralText are renamed to ShownFixedText and ShownGeneralText, which show a mark for values that are not finite. New FiniteFixedText and FiniteGeneralText raise EngineError instead.

The area here is computed from a constant and the units' area factor, so it should be finite. The finite variant keeps today's behaviour of raising if it ever is not. So here I only swap the include and replace Q(FormatFixed(...)) with FiniteFixedText(area, 5, 2, units.DecimalSeparator), with the same precision, decimals and separator. The other call sites move the same way. A test should check that the label text is unchanged for both the point and the comma separators.